When the ZK Setup server stops answering or exits while the RTU is running, commands that need the setup just keep failing and nothing brings the server back. The RTU should notice and start the setup server again, as it does at start-up, so that operation can recover without a manual restart.

Today the D-Bus setup connection only knows how to connect and release. Once the server dies, every call through client_ fails, and the lifecycle has no way to ask for it to come back. The lifecycle now reports an unanswered call and schedules a restart from the event loop, so the connection needs a Restart that repeats the start-up path. That path is EnsureSetupServer with a SetupStarter, followed by client_.Connect(). I reuse the stored starter_ when hasStarter_ is set. Otherwise I build one with MakeSetupStarter and resolve its ProgramFolder through SetupProgramFolder, probably the same way Connect does.

There are edge cases. After Release, listening_ is false, so Restart refuses and returns false. If client_.IsRunning() still reports the name as owned, the server is hung rather than gone. I can't replace it from here, so I return true and let its calls keep timing out. The header must declare the override. Tests use the fake connection to count restarts and to set whether a restart works. They should pin that one unreachable report triggers one restart and that the 30-second backoff holds after a restart is tried.